When a serial line's buffers fill because the device is briefly busy and stops reading, bytes of the firmware body the driver refuses are silently lost, so the device receives a corrupted image. Refused bytes should be offered again. The update should still finish correctly. A test should reproduce a device that stalls mid-body.

The test device's Run loop reads what the updater sends and reacts at fixed byte counts: it answers after the header, can send stale bytes, and can hang up after some body bytes. Nothing lets it stop reading for a while, so there is no way to reproduce a line whose buffers fill up. I am adding a behaviour that, once the first answer has gone out and count reaches headerEnd plus pauseAfter, sleeps for pauseFor. It does this only once, guarded by a paused flag, and only when pauseAfter is not negative. The default of -1 leaves the existing tests unchanged.

The check sits after the hang-up branch and before the first answer is sent. It requires firstSent, so the pause only happens during the body. The new test uses a 65536-byte body and pauses 300ms after 1000 body bytes. That should be long enough for a pseudo-terminal to refuse writes while it still reports an empty queue. The test must pin down the "Information" outcome and that every byte arrives on the line exactly once, in order.